Today a corrupted reply from the arm's board can reach the caller as a good measured point. The board protocol has no checksum, so a reply spoilt past its length and echo checks decodes cleanly and ends up as a wrong pose. This happens on the serial link and on USB. A reading should never hand back such a point. When joints seem to have jumped further than a hand could turn them, the arm should be read again. A real move should still be accepted. A reply that stays implausible should fail the reading with the link's usual bad-reply code and close the link.

Right now LeggeQuota and ReadPose call board_.ReadArmCounts once and pass its joint values straight on to CompleteReading or ComputePose. Anything that gets past the board's length and echo checks is believed. The soak tooling already records that CorruptBytes, and WrongEcho on serial, get through those checks undetected, and the reading returns 0 for them. So a single spoilt byte in a joint count becomes a silently wrong point. A checksum would be the clean fix, but the protocol doesn't have one, so the only thing left to judge by is whether the motion is physically possible.

My plan is to keep the joints and clock time of the last reading that was taken in the reading state. A new board read gets judged against that, using counts per degree for the joints the working record actually has. If the read looks implausible, I read the board again at once. The second read settles it. If it agrees with the suspect read (within reach for the short time between the two), the arm really moved. If it agrees with the last reading, the first reply was spoilt and the second one is used. If it agrees with neither, I close the link and return the link's short-reply code, -2 on serial and -12 on USB, as the header comment will say. I'm not rejecting on the first implausible read alone, because that would break on real fast moves. I'm also not clamping or reusing the old pose, because that would hide a fault. The window on plausibility matters too: a large jump after a long enough pause has to be allowed, since the arm could have been moved by hand in the meantime.

Edge cases. Right after DeriveTables there is no previous reading, so the first read has to be taken as it comes. The same goes after reopening the link following a fault. Joint 0 has no limits, so turns near ±180 degrees need care: going from -170 by 340 degrees reaches 170 without wrapping. ReadArmCounts, used by the dialogs, is left unchecked on purpose. The reset dialog sees counts jump when the joints pass their reference marks, and what it reads is only shown for one tick. I'll say that in the header.

Other changes: the soak expectations move from one reading code to a set of them. Disturbances that pass the link checks can now end in 0 or in the link's short-reply code. I'll rename Undetectable to PassesLinkChecks to fit. The header comments on LeggeQuota and DeriveTables need updating as well.

The test should count board reads, which is requests handled minus releases, for each case on both links. The cases: a spoilt reply with the arm at rest is read twice and returns the true pose. A spoilt reply while the arm jumps fails with the link code, leaves the pose untouched, and closes the link, and after reopening the next reading takes a single read. A jump that repeats is read twice and accepted. A small move after 10 ms is read once. A 340-degree jump exactly at kPlausibilityWindowMs is read twice, and one millisecond later it is read once. Every case ends by checking the pose against forward kinematics.